Prediction with a trained k-nearest-neighbours model is slower than it should be. Every call to predict, for classification and regression alike, rebuilds a column-by-column copy of the whole training matrix. Each query row then scans every stored row on its own, so large batches re-read the training data once per query. I want repeated and batched predictions to be faster. The answers must stay exactly what they are now: the same neighbours in the same order, ties and NaN distances included, for any thread count. Models loaded from a file and models assembled by hand must keep working.

Today `for_each_query` builds a fresh `NeighbourSearch` from `features` on every predict. That constructor transposes all n×p values into `columns_`. Then each query calls `nearest` separately. It walks the rows in blocks of `kDistanceBlockRows` (2048), starts every sum at -0.0, adds the squared differences column by column, takes `sqrt`, and hands the whole distance vector to `select_nearest`. That routine uses a sorted insertion list up to `kInsertionLimit` neighbours and `nth_element` plus a sort above it, ordering by `nan_last_less` and then by index. There are two costs. The transpose is repeated for every call although the training data never changes. And the column data is streamed from memory once per query row, so a block of 16 queries reads the training set 16 times.

My plan has two parts. First, build the search once when the model is stored, as a shared `NeighbourSearch` on the model. Second, change the layout so several queries share one pass over the data. I pack the rows into tiles of `kTileRows` (8). Inside a tile the values go column by column, so lane l of column j sits at (t·p + j)·8 + l. The new `nearest_block` takes up to `kQueryBlockRows` queries and sweeps each tile for all of them while the tile is in cache. The rows stay in the vector lanes as before.

I could just cache the existing `columns_` layout on the model. That removes the rebuild but still streams n·p doubles per query. I could also make the 2048-row blocks cover several queries. With p columns that quickly grows past the first-level cache. Small fixed tiles keep the working set bounded whatever n is.

The arithmetic per row must not change. Each distance still starts at -0.0, sums its columns in order j = 0..p-1, and takes a square root. Selection must keep the NaN-last order with lower index first on ties. Because `parallel_run` still gives each block of query rows to one task, and each row's answer depends only on that row, results still do not depend on the thread count. The tail tile needs care: when n is not a multiple of 8, the padding lanes hold 0. Their distances are real numbers, so they must never reach selection. Other cases to cover are count below 16 for the last block, m = 0, m above the insertion limit, and k greater than n, which is already clamped to n.

The implementation moves out of the header, and the header drops `<cmath>`, `<numeric>` and `nan_last.hpp`. `k_nearest` becomes a call with count 1. The classifier and regressor `predict` now go through a `search_for` helper. It returns the model's built search when that search matches `features` and otherwise builds one into a local. This covers a model assembled by hand, or one whose search is missing or stale, and the new `cols()` accessor lets it compare shapes. I keep a `for_each_query(const Matrix&, ...)` overload so other callers still compile. The model type needs a `search` member. The file-loading path probably also has to build the search, and I still need to check that.

Tests should compare the new path, bit for bit, against the old per-query brute force across several shapes: n below, equal to and above multiples of 8, and more than 16 queries. They should include duplicate rows that force index tie-breaks, NaN features producing NaN distances, signed zeros, and k both under and over 64. They should also check that a hand-built model without a prebuilt search predicts the same as a trained one, and that a saved and reloaded model does too.